When parsing ioreg output, the EDID value keeps taking in hex digits after its closing ">". A later property on the same or following lines, such as IODisplayConnectFlags = <00000000>, has its bytes glued onto the EDID. The result is a 132-byte block instead of 128, or a short block that picks up stray digits. The value should end at its ">". What follows belongs to other properties and must stay out of it.

At present appendBracketedHex splits its text at every "<" and ">" and appends each piece that appendHexRun accepts. It returns nothing, so the caller never learns that a value closed. PropertyBlockPass then keeps feeding every later line of the block into hex_, bracketed or bare. That is why the existing "LaterBracketedValueJoinsOpenBlock" case expects four zero bytes after kEdid. The fix is to stop at the first ">" met once hex already holds digits, and report that. A ">" reached while hex is still empty must not count, because empty values like "<>" or refused ones like "<zz>" come before the real one. The caller keeps a valueClosed_ flag. It resets the flag on the key line and skips appending while the flag is set, but it still runs the size check that triggers convertBlock. Without that check, a short block that waits for a quoted line would not convert.

The unit tests should cover several cases. Later values on the same line are left out. Empty or refused values do not end the value. Digits held from earlier lines end at a lone ">". Digits before a ">" still join the value. An unclosed value returns false and keeps going. At the parser level, the old test needs to flip, and I want cases for a value wrapped over lines that is closed on its own line or right after its last digits.